The SVD tests reset the shared progress and abort globals (AbortMathProc, MathFeedBackProc, ProcStat) through their own private fixture. Other test files copy the same reset code, and the copies differ in how and when they run. All of these tests should share a single, consistent reset.

At the moment SvdTest is a local fixture. Its ResetHooks clears AbortMathProc, sets MathFeedBackProc to nullptr and zeroes ProcStat, and it runs in both SetUp and TearDown. The progress tests carry a near-copy that resets only in the destructor. Several math and array suites use plain TEST and do not reset at all, so a test that sets an abort flag or feedback callback could leak it into later tests. I could keep patching each local fixture. Instead I'm pointing SvdTest at the shared vexa::testing::TMathStateTest from support/VexaTestKit.h through a using alias, so the TEST_F bodies stay as they are.

One thing to confirm is that TMathStateTest resets the same three globals, both before and after each test, as the current SetUp/TearDown pair does. Otherwise the SVD tests could start from dirty state. The existing singular-value, reconstruction and orthogonality checks should keep passing unchanged.